In SaveBoth, the rollback that runs when the ID3v2 save fails sits in one long conditional expression. It packs the offset arithmetic, the cast and both restore paths into a single statement that is hard to read and review. Make it readable without changing what it does.

When v2.Save() fails, SaveBoth tries to undo the ID3v1 write. If tag.Valid() holds, it writes before.bytes back at before.size minus kId3v1BlockSize, cast to std::int64_t. Otherwise it cuts the file back to before.size. Today the offset computation, the cast and the ternary all sit on one over-long line. It is hard to check that the offset is what WriteFileAt expects, or which branch does what. I'll pull the offset into a named local, blockOffset, and wrap the ternary so each branch reads on its own.

Behaviour must not change. The subtraction still happens on before.size's own type before the cast, so any wrap for a file shorter than kId3v1BlockSize stays as it is. I'm not fixing that here. Computing the offset up front, even on the CutFile path, costs nothing and has no side effects. The error message built from written.error and undone.error stays the same. No other code needs to change. The existing tests for a failed v2 save, covering both the restore-at-offset path and the truncate path, should still pass as they are.